The magnetic dock's public interface is awkward to use. Registered windows are reached by a 1-based index, with a dummy entry at slot 0 that callers must remember to skip. Each window's rectangle sits in a separate parallel array, whose slot 0 quietly holds the work area instead. Callers such as the Qt wrapper have to loop from 1 to the window count. I want a plain collection of registered windows, each entry carrying its own last-known rectangle, with no sentinel slot. Dock behaviour must not change.

Today MagneticDock keeps m_windows and m_rects as parallel vectors, each seeded with one default element. indexOf returns 0 both for "not found" and for window id 0, so slot 0 acts as a sentinel. The trick lets parentOf index blindly and return the dummy's parent of 0. It also lets snapAgainst take an int k where k == 0 means the work area. The cost is that every loop runs from 1, every add and remove must resize both vectors in step, and windowCount() subtracts one. I'm folding the rect into the entry, renaming it Entry, and keeping the work area in its own m_workArea. Lookup becomes find(), which returns a pointer or nullptr. I'm not keeping an index-returning helper, because a null pointer states "absent" directly, and removeWindow can still erase by subtracting data() from that pointer.

Edge cases: window id 0 must still count as unregistered, so find checks it explicitly and addWindow rejects it. parentOf has to return 0 for unknown windows without the dummy entry to fall back on. snapAgainst should take a target Rect, so the work area and other windows go through the same path. I'm also adding a private isCarriedBy helper, which probably decides during moving() whether an entry travels with the moved window. The glue-chain round count now runs to m_windows.size(), which equals the old count. The Qt destructor should iterate windows(). Tests should pin down several things: isRegistered(0) is false, parentOf of an unknown window is 0, removing a parent clears its children's parent links, and snapping to the work area and to sibling windows behaves as before.